The players form should refuse to load one player's database into both slots. Today it only catches two names that lead to the same file on disk. It misses a copy of that player's database, even though the two files belong to the same owner, so one player can end up facing themselves. The check should count two databases as the same when they are one file under any name, or when they carry the same owner key in any letter case. Two different players' databases must still be allowed.

Right now `sameDatabaseFile` compares two path strings. It puts each through QFileInfo's canonical path, falling back to the absolute path, and then compares stat device and inode to catch hard links. That only answers whether two paths name one file. A copy of Hans Meier's database in another file passes the test, although both files carry the same dbOwnerID in T_dbInfo. It also stats paths again at check time, and if a file has been moved or replaced since the connection opened it, the answer is about the wrong file.

So I'll make the check take the two open connections instead of paths. If either slot isn't open, the answer is false. Otherwise I ask the connections themselves whether they have one file open, through a `SameFileAs` on the connection. I prefer that to re-statting paths, because only the connection knows which file it actually opened. Failing that, I compare `databaseOwnerId` of both slots case-insensitively, the way the database compares keys. An empty owner key must never match. I also move the saved-list-index logic (bounds check, -1 when out of range) from the form into `savedListChoice` here, taking a SettingKey, so it can be tested without a window. The form's `restoreListChoice` and the caller in `PlayerDBConnect` need updating to match.

Tests need to cover the same path, a path spelled another way, a symbolic link, a hard link, a copy, and a copy whose owner key is in other letter case: all of these are the same database. A file whose name differs only in letter case but has another owner is not, and neither is another player's database. The connection tests should pin down that `SameFileAs` is symmetric, treats a plain copy as a different file, and keeps comparing the opened file after it is renamed away.